Beyond about |z| = 64, `kambe_or_path` can return values from the series and the recurrences that are badly wrong but still pass as certified. Their error bounds there fall short of the real error by as much as 1e150 near |z| ~ 100. Separately, when the gamma series' coefficient v^m/m! drops below the normal double range while its term still matters, the sum is cut short and its bound still looks valid. Both must stop producing falsely certified values. Callers rely on a certified value being trustworthy to its stated accuracy, or else getting NaN or the descent's value.

Today `kambe_or_path` calls `kambe_with_bound` and returns its value as soon as `certified(r, spread(n, z, eta))` holds. Only if that fails does it try the steepest descent. Whether that value is trusted therefore depends entirely on the bound the series or recurrences report. Inside `gamma_series`, each accumulator adds terms coefficient × g and sums their norm1 into `magnitude`. Nothing watches the coefficient itself. Once v^m/m! runs into the subnormals or to zero, the terms it scales stop contributing. With a large g from the ladder, though, the exact term could still be well inside the range and significant. The sum ends early and the bound, built only from the terms actually added, does not reflect what was lost.

The fix in the series is to detect that case and mark it. When m > 0, the accumulator is not yet flagged, and norm1 of the coefficient is below a floor of 0x1p-960, I work out from logarithms whether the exact term would still count. Its log size is m·log|v| − lgamma(m+1) + log|g|, and I compare that against log(kNegligible·|kept + sum|). `lgamma_r` keeps this in range, where the coefficient itself cannot be. If the term counts, the accumulator is flagged `lost`, and at the end its magnitude becomes NaN. The value is kept, but it has no bound, and `certified` already treats a NaN bound as failing. A zero sum gives log 0 = −inf, so the term counts. A zero v gives −inf, so it does not. Both are the right answers. I thought about carrying an exponent alongside the coefficient to keep summing, but the ladder's scaling is shared and the rest of the loop is tuned to stay in registers. Withholding certification is cheaper, and the descent can handle these points instead.

The second problem is larger and not local to one sum. At |z| beyond 64, recurrences in z² and ladders of a large w give bounds that no longer cover their errors. Patching each bound is not practical. Instead I trust the series and recurrences unconditionally only up to |z| = 64. Seeded scans against the descent found none short of its error below |z| = 77, so 64 leaves a margin. Beyond that, a certified r is returned only if the descent also runs, passes its `relative <= kLossyRatio` test, is finite, and agrees with r within the sum of both bounds. Near the top of the range the absolute bounds overflow, so the comparison has to be relative: |r − d|/|d| against 2^-52 times (r.bound/|r| × spread + relative).

At |z| exactly 64 the old path still applies, because the test is `modulus(z) > kTrustedZ`. When the two results disagree, the descent's own value takes over if it is finite, and the existing beyond-range and NaN handling comes after that. One consequence: beyond 64, a certified r is not returned if the descent's relative bound exceeds kLossyRatio. That point then gives `none`. This follows directly from requiring the descent to confirm the result.

The comment in `kambe_or_path` also needs updating to mention the closed form at z = 0. The header summary should note the |z| = 64 condition. Whether any other callers of `gamma_series` read `magnitude` in a way that a NaN would upset still needs checking.

Tests should cover a case where the coefficient underflows while a large g keeps the term significant, and confirm the bound comes out NaN and the value is not certified. They should check that points at |z| around 80–100 now match the descent or return NaN rather than a wrong value. They should confirm |z| ≤ 64 behaves exactly as before. Finally, they should exercise agreement near the top of the double range, where the relative comparison matters.